When TDLib delivers a burst of updates, the receive path hands objects to the GUI thread one at a time. Each one costs a lock and possibly a wake-up, and both threads contend on the allocator. Bursts should go over cheaply, with arrival order unchanged.

Right now the worker thread calls receive(1.0) for every object, decodes it, locks, pushes it, and wakes the GUI thread if the queue was empty. On the GUI side, `_drainReceived` calls `takeNext` in a loop, so each item takes the mutex again. The objects are also freed on the GUI thread after routing. They were allocated on the worker, so during a burst the two threads compete for the allocator. I want the worker to gather a burst and hand it over in one step. It can poll with 0.0 while it holds items and push them all under one lock, up to a cap. The GUI side then swaps everything into a member `_inbox` and sends the routed items back to be freed on the worker thread.

The order must hold even if a subscriber spins a nested event loop inside `_route`. That is why I use a member deque rather than a local one. A nested `_drainReceived` appends new arrivals behind what is still pending, and `takeAll` only swaps when `into` is empty. Each item is moved into `spent` before it is routed, so the reference stays valid during re-entry. `_worker` can become null while routing, so `recycle` needs a null check. Tests should show that order is kept when a drain is re-entered and that items are kept even when no wake-up comes in a given cycle.